The worked-text writers each keep their own copy of the "Produced by ZYN-TELSARO Program" credit line. The copies differ on purpose: some have a leading space, and some spell it "Produced By". Because every copy is a separate literal, one can drift without anyone noticing. Each writer also defines its own one-letter wrapper around numberText. I want the credit text to come from one place, with each existing variant kept exactly as it prints today. I also want the duplicated wrappers gone. Every worked box must produce the same output it does now.

In the mesh-check writer, the first entry of the kHeader array is the literal " --> Produced by ZYN-TELSARO Program ", with a leading space. The file also declares a local helper n() that does nothing but forward to numberText. That helper is used throughout the MeshCheckSum builders, such as circuitOneMeshOne, the FirstMesh variants and the AltA/AltB/AltC arrangements. It is also used in appendMeshTwoBlock, appendMeshThreeLines, checkAllMeshes and checkFirstMesh.

The same pattern repeats in the other worked-text writers. The determinant/Cramer writer has its own kCreditLine without the leading space, and its X step spells "Produced By". The two-equation writer has a QString kCredit with "By". The voltages-and-currents writer has a kCredit with the leading space. The Cramer and two-equation writers also carry their own copy of n().

The real problem is drift. These strings are output the user reads, and probably output that expected-text checks compare against. If someone edits the credit in one writer, the others quietly diverge. The variants themselves must not be normalized. The capital "By" in the Cramer X step and the two-equation credit, and the leading space in the equation-box lines, are what the program prints today. Changing them would change every worked box.

So I will keep three distinct named variants in the shared worked-text header, worked/workedtext.h, which each writer includes:
- The plain "--> Produced by" line.
- The "--> Produced By" spelling.
- The equation-box form with the leading space.

Here the mesh-check header uses the leading-space form, because that is exactly what kHeader holds now. I am choosing not to collapse everything into one string with formatting tweaks at each call site. That would hide the differences in code instead of naming them.

For n(), the obvious alternative is to move it into numbertext.h as a shared helper. A single-letter name in a header that many files include is a bad idea, though. The wrapper adds nothing, so I will call numberText directly everywhere. The lines get longer, but each one says what it does.

A few edge cases need care. kHeader is an array of QStringView, so the shared constant has to be a constexpr QStringView. Its data must come from a string literal so the view stays valid, which a literal guarantees. In the two-equation writer, Lines::credit passes a QString, so it needs toString() on the view. The Cramer writer's StepLabels initializers take views and should accept the constants directly.

I also need to watch for name clashes. The Cramer file's own anonymous-namespace kCreditLine must go, because the shared header will supply that name. I should also check whether any other writer still defines a local n() or its own credit literal, since it would then miss the consolidation.

A test should pin down byte-identical output. Specifically:
- The first line of the mesh-check header keeps its leading space and lowercase "by".
- The Cramer X step still reads "Produced By", while the determinant, Y and Z steps read "Produced by".
- The two-equation credit keeps "By".
- The voltages box's opening and closing credit keep the leading space.

A sample mesh-check run should still render every sum line with the same number text as before.